Scripts that exercise the billing commands against the demo data cannot find the ESR payment file, because it is not copied into the test folder. The billing import step has nothing to read. Copying the demo modules should bring that payment file along with the other demo support files, so billing can be tested end to end.

Right now copyDemoModules copies two support files from the demo folder into the target folder: the SuiteFolderSettings file and the Remitex payment file named by DemoRemitexWriter::PaymentFileName. After that it copies the module files themselves. The demo writer now calls DemoBillingWriter::write on the Reporting module file, and that probably also writes an ESR payment file into the demo folder. The copy helper does not know about that file. A script step like B_ImportExecute, which reads "ESR-Zahlungen April 2026.v11", would then probably fail to find it in the test folder.

The simplest fix follows the Remitex pattern. I add DemoBillingWriter::EsrFileName to the same list of support files and include its header. I still need to check that the constant matches the file name the script uses. The billing script test should pin this down. It runs every B_ command, including the import, and expects exit status 0 with no "FEHLER" in the output. The demo journal test should also see the new "B_ControlExec: Rechnungskontrolle" sheet.